The tests and writers that build fake plugin files call their description objects "spec" in some places. That word reads like a reference to a plugin standard, which is confusing in code about LV2 bundles and PE/ELF images. I'd like these local variables and parameters renamed to something that clearly means "the shape of the file we're generating", and used the same way everywhere. Nothing should behave differently. The LV2 bundle round-trip test and the PE/ELF helpers should check exactly what they check today. The goal is only that the code reads clearly.

The LV2 round-trip test generates 40 bundles with `LinuxDemoTree::generatedLv2Bundle(index, 7, usedNames)` into a local named `spec`. It rebases the bundle's path into the temporary directory, records its `publisherForm`, writes it with `Lv2BundleWriter::write`, and reads it back with `Lv2BundleReader::read`. For each written `Lv2PluginSpec` it checks name, publisher (empty when the form is `none`), version, non-empty category, and that `binaryPath` equals the path joined with the binary. At the end it expects four distinct publisher forms. The `PeImageWriter` and `ElfImageWriter` functions and the fixture's `elf`/`pe` helpers also call their description argument or local `spec`. The PE/ELF code sits next to real format specifications, so that name is easy to misread.

I'm going to rename the variables and parameters to `shape` and keep the types `Lv2BundleSpec`, `ElfImageSpec` and `PeImageSpec` as they are. Renaming the types would spread into every caller for little gain. The confusing part is the local name at each use site. This is a mechanical rename. Every use has to change together: the path rebasing, the write call, the read call, the size comparison and its failure message, the loop over plugins, the publisher-form comparison, and the binary path check. The `find_if` lambda captures by reference but only uses `written` and its own `plugin` argument, so it isn't affected. The header declarations of `image` and `write` for both writers should get the same parameter name as their definitions. The helper functions inside the writers, such as `versionInfo` and `exportSection`, should too.

No test needs to change in substance. The existing assertions are the proof: the round-trip test must still pass for all 40 bundles, and it must still find four publisher forms. The ELF/PE fixture must still write its images. Any use I miss fails to compile, so the compiler catches leftovers.